Stock move saves (transfers, stocktakes and stock-in) currently accept free-text line fields that hold control characters or bidirectional reordering marks. Examples are a goods line remark, a goods spec, and batch or serial numbers. Names and order remarks are already refused in this case, so line-level text should be refused the same way, name the offending field, and write nothing. Ordinary multi-line remarks must still save, because users legitimately type line breaks.

The stock moves test already lists bad saves and checks that each is refused with its reason and writes nothing. Its current cases include a missing warehouse, a negative count and a duplicated line. None of them covers hidden characters inside a goods line. The business-input tests refuse names and remarks with control or reordering characters, but probably only at the order level. The per-line fields `remark` and `goods_spec`, and the `bn` and `sn` entries in `bnlist` and `snlist`, likely reach the database unchecked. I plan to route these line fields through the same text check the order fields use. That way the refusal message keeps its existing form, such as "remark不能包含控制字符" and "goods_spec不能包含控制字符", and I avoid inventing a separate line-level message.

The edge case that matters is the newline. A remark may run over several lines, so the check has to allow line breaks in remarks while still rejecting something like BEL in a spec or a right-to-left override in a remark. I still need to look at how the shared check treats newlines. The tests should pin down four things: a transfer line whose remark holds U+202E is refused, a stocktake line whose spec holds \x07 is refused, neither refusal leaves rows in the table, and a transfer whose remark is "第一行\n第二行" saves normally. In the business-input suite, batch and serial numbers carrying these characters on stock/orders/intoOrders should be refused without writing to stock_orders.